Late-bound calls through our type-info Invoke cost too much per call. Property gets and small methods on automation objects are by far the most frequent calls, and setup dominates their time: first-use initialisation, argument bookkeeping sized for the worst case, and the generic foreign-call machinery. The same holds for plain integer arguments whose width differs from the member's, such as a client's long passed to a short. I want these common calls to be much cheaper with the same results. A narrowing integer that does not fit must still fail with DISP_E_OVERFLOW and report the offending argument's position.

Today every InvokeMember call goes through std::call_once to reach the cached CallPlan, even long after the plan exists. It then builds a full array of kInlineArgs ArgState objects, each running VariantInit on construction and VariantClear on destruction, whatever the member's parameter count. It marshals everything into libffi and calls ffi_call. A property get with no arguments pays all of that to fill one out-pointer. When an integer argument arrives as a VT_I4 but the member takes a VT_I2, PrepareScalar falls past its exact-type check into the slower general conversion path.

Plan publication becomes an atomic pointer with acquire/release, backed by a mutex for the first build. A failed build still caches its HRESULT in plan_error, so later calls return it without rebuilding. FuncEntry needs the mutex and the atomic in place of the once_flag. The neighbouring type-info code gets cheaper too: FindMember moves to one pass over a contiguous member table, and the dual interface's function-table view is cached. Those changes belong alongside this one.

For the call itself, the plan records whether it is direct. That holds when there are at most six arguments including `this`, the return is an HRESULT or void, and every ffi type is an integer or pointer class. Such a call can cast the vtable slot to a function of N 64-bit words and call it. Each argument is widened the way a caller would widen it: signed types by sign extension, unsigned by zero extension. This relies on x86-64 System V and AArch64 passing the leading integer arguments in registers in order. Six is within both limits. Anything with floats, doubles, DECIMAL or VARIANT by value keeps going through ffi_call. I considered caching more in the cif instead, but ffi_call's own per-call work is exactly the cost I want gone for the common shape.

The retval-only plan covers a member whose single parameter is its [retval] and which returns an HRESULT, called with zero arguments. It skips the argument loop entirely. The out-pointer targets state.owned for interfaces, state.temp for VARIANTs, and the matching ValueAddress otherwise. The result then goes through RetvalToVariant as before. A failed HRESULT goes through FillException and returns DISP_E_EXCEPTION. I still need to check that this matches what the general path does for a failing call. Hoisting the vtable read above the shortcut lets both paths share it.

ArgStates become raw aligned storage holding only `count` objects, constructed in place. A guard destroys them in reverse even if an exception escapes. Above kInlineArgs the heap block is over-allocated by alignof(ArgState) and aligned with std::align. Initialising temp by setting vt to VT_EMPTY, and clearing only when it is not empty, saves the two OLE calls for the usual untouched state. RetvalToVariant's hand-off resets vt the same way.

The integer fast path reads any by-value integer source of up to 32 bits into an int64 and range-checks it against the target type. On a miss it reports DISP_E_OVERFLOW, and PrepareScalar returns that so the existing argument-error position still applies. A test should pin this down. On member 213, 70000 into a short overflows with arg_error 1, while -32768 and 32767 succeed. A string "99999" still overflows through the general conversion, which shows the fallback remains intact.